This source file, which converts Assimp scenes into the writer's model, does not match the project's formatter. Several lines run past the column limit: a quaternion length sum, the SceneConverter constructor, a few failure messages, a loop body and a ternary. Trailing comments on neighbouring members are also not aligned the way the formatter wants. A formatting check over the tree therefore reports this file, and an unrelated edit can drag in large reflows. The file should be brought into the formatter's style with no change in behaviour.

The converter works as intended. Rigid decomposes a matrix and falls back to an identity quaternion when the squared length is not finite or is tiny. FindBones marks bone nodes and fills in intermediate ones. AddMesh copies vertices, and fails when the total would pass kModelMaxVertices. MakeClip resamples animation keys onto a shared time list. None of that logic needs to move. The problem is layout only. Some statements are single long lines, well past the column limit, and the formatter breaks them differently. The result is noise every time the formatter runs over the file.

I'm going to apply the formatter's output rather than wrap lines by hand. The std::unique call in MakeClip shows why. It is already hand-wrapped, but the formatter wants it the other way: the erase arguments move onto their own indented lines and the lambda sits inline with the unique call. Any hand-wrapping I did would drift from the tool again. The same goes for the member block in SceneConverter. The formatter aligns the trailing comments on m_boneOfNode and m_boneNodes with the longer comment on m_bindFromOffset, which I would not have chosen, but matching it keeps the check quiet.

The reflow has to be purely cosmetic, so I'll check these cases:
- **Failure messages.** For the one in FindBones about a bone without a node, and the vertex-count one in AddMesh, only the break points between concatenated pieces move. The text of each string literal must stay byte for byte the same.
- **Single-statement bodies.** Both `if` statements, the upward `for` loop that sets m_isBone[up] to 2, and the weighted-vertex assignment keep their unbraced one-statement bodies. Pushing the body onto the next line does not change what is controlled.
- **The ternary in MakeClip.** Splitting the `local` transform across the `?` and `:` keeps the same grouping.
- **The erase call.** The reflow keeps the same arguments, including the 1e-6 threshold.

The formatter also reflows other files in the same pass. The glTF-building helper with Floats, Bytes, Shorts, Json and Add has the same kind of overlong lines. There, one-line member functions get split into braced bodies, and the long JSON string concatenations are rebroken. That JSON needs the same care: the literal fragments and their order must stay identical, or the emitted glTF would change. Whether more files in the tree still fail the check needs a look once this pass is done.

Nothing in the headers or interfaces changes, so no callers need touching. The converter's constructor signature and member list keep the same names and order.

A new behavioural test would pin nothing down, because behaviour doesn't change. What matters is that:
- the project still builds;
- the existing conversion and glTF-writing tests still pass, which catches an accidentally altered literal or regrouped expression;
- a formatter run in check mode over this file reports no differences.